Nothing currently checks that ordinary record operations on an already opened file run without heap allocation. Adding, navigating, changing, bookmarking and deleting should reuse only the buffers set up at construction and open time. This matters because callers rely on these paths not failing on memory and not paying allocation costs, and a regression would go unnoticed.

The engine appears to have an allocation limit hook, SetEngineAllocLimit, which the tests can use. I want a test in the DbObjectTest fixture that opens a file, forces it fully open with EnsureOpen, then sets the limit to 0. Under that limit it should add three records with AddRec, move with FirstRec and NextRec, rename a record in place and call Change, take a bookmark, Delete, GotoBookmark and LastRec. It checks that IFDResult stays 0 and that LiveRecordCount ends at 2, then restores the limit with -1 so later tests are unaffected. The open has to happen before the limit, because opening legitimately allocates.

Other edits go with this. Several memcpy calls may get an empty source whose data() can be null. These are in IFDName::Assign, SetDataDir, SetDumpFileName and BuildPath, and the calls get guarded. The dump code skips null entry objects. The retry randomiser is seeded from clock_gettime instead of a pointer address.